When a modal dialog opens, the area behind it should darken in both the light and the dark theme. Today it does not. In the dark theme it gets a grey wash that lightens the page. That looks wrong and makes the dialog stand out less from the content behind it.

Right now visuals_from_palette fills in selection, text and stroke colours from the palette. theme_style_from maps those colours into the ImGuiCol slots. Nothing sets ImGuiCol_ModalWindowDimBg, so the modal backdrop keeps whatever value the base style had. The tests describe Dear ImGui's own dark style as a grey wash that lightens the page. Pushing a colour around BeginPopupModal looks like the local fix, but it does not work. Dear ImGui draws the backdrop when it renders the frame, using the style in force at that moment, so the pushed colour has already been popped.

So I'll add a modal_backdrop entry to Visuals, set to black_alpha(100) for both themes, and map it into ImGuiCol_ModalWindowDimBg. A test should open a modal, run enough frames for the fade-in to finish, and then find the full-display rectangle. It should check that the rectangle's colour equals black at alpha 100 in each theme, and then close the popup.